Several fixed-size working windows in the repairs and report screens each carry their own copy of the same boilerplate. Each copy sets the title, the fixed-size flags, the twip-based size and the background palette, then centres the window on the primary screen. Private helpers are copied the same way: one trims only spaces from a text, another reads the shown text of a named control on the main "Servise" window. The copies can drift apart, and fixing one does not fix the others. I want every one of these windows to keep looking and behaving exactly as it does now, but through one shared implementation of each helper.

Right now the Serv constructor sets the window title, the flags Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close, a fixed size from twipsSize(kWidth, kHeight), and a palette with kBackground and autoFillBackground. After buildControls() it moves the window so its centre sits on the centre of the primary screen's available geometry. Serv_look, Progr and ReportForm have the same block, and ReportForm differs in taking its height and title as parameters and in centring before it builds its controls. Serv also defines a file-local trimBlanks that strips only ASCII spaces, not tabs or other whitespace, and Serv_look has an identical copy. Serv::mainText and Progr::mainText each find the "Servise" window and read a QLineEdit's text, a QComboBox's currentText or a QLabel's text. ReportForm has the same logic in two free shownText overloads.

I'll pull these into a platform/ui/windowsetup header. setUpFixedWindow takes the widget, title, width and height in twips, and background colour. centreOnScreen takes a widget. controlText comes in two forms, one taking a control and one taking a window plus a child name. TrimBlanks keeps the spaces-only rule. That rule matters: blank() and Problem_Change depend on leaving other whitespace alone. I'm keeping setup and centring as two calls rather than one, because of ordering. Serv, Serv_look and Progr centre after buildControls(). ReportForm centres before it builds its captions. Since rect() comes from the fixed size either way, merging them would probably be harmless, but two calls keep each constructor's order exactly as it is. Making the windows inherit a common base that does this in its constructor is also possible, but WorkingWindow is shared more widely than these screens, and free functions change less.

There are edge cases to carry over. When there is no primary screen, centreOnScreen must do nothing, as the current guard does. controlText must return an empty string for a null window, a missing child, or a control of any other type. Serv_look::deviceNumber currently looks only for a QLineEdit named Number_FP. With the shared helper it will also accept a combo or label under that name. That only matters if Number_FP is ever something other than a line edit on the main window, and I expect it never is, but it is worth checking. Serv::mainText becomes a one-liner over controlText. blank() in Serv and shownOrEmpty in Serv_look switch to TrimBlanks, and ReportForm's checksPass calls controlText(s_tehn) instead of shownText.

Besides these four files, I still need to check whether shownText or either trimBlanks is used anywhere else, because ReportForm's shownText overloads were not file-local. The new source file also has to go into the build so the helpers link.

Tests should pin down the following. TrimBlanks strips leading and trailing spaces but keeps tabs and inner spaces, and turns an all-space string into an empty one. controlText returns the right text for a line edit, a combo and a label, and an empty string for null or unsupported controls and missing names. A window after setUpFixedWindow has the exact title, the fixed size twipsSize gives, the window flags, and the background colour in its palette with autoFillBackground set.